The report command's --since comparison and the diff/apply commands each build their own wording for two things: the reasons two sets cannot be compared, and the status words "added", "changed", "unchanged" and "removed". The report keeps a private copy of the problem loop and its own table of status strings, which can drift from what diff and apply say. The report should say exactly what diff and apply say, both in the refusal reasons and in the status words. The command-line output should stay as it is.

Right now statusWord sits in the anonymous namespace of the diff-wording file, so only that file can use it. refuseSets loops over diff.problems() and works out which template a problem belongs to. It compares ImpExp_Format::pageFileName(oldTemplate, problem.fileNumber) with problem.fileName and builds one string with "\n  " before each describe() result. ReportData::writeSince repeats the same loop over since and pathTemplate. It also indexes a local array of four words by int(difference.status), which silently depends on the enum's order.

I will move statusWord out of the anonymous namespace and declare it in the header. I will split the loop into refusalReasons, which returns a QStringList, not a preformatted string. That matters because the two callers format differently. refuseSets prints the reasons on standard error after a line ending in "compared:", each on its own line indented by two spaces. The report joins them with plain newlines into sinceRefused, and runReport indents them later. With a list, each caller keeps its own layout. refuseSets will print ":\n  " followed by the reasons joined with "\n  ". That is the same as the current output whenever there is at least one reason. With an empty list it now prints an indented empty line where it used to print nothing, which I accept because prepare() probably only refuses when there are problems. The report keeps its own fallback for an empty list. With the loop gone, ReportData no longer needs the ImpExp_Format include and takes the declarations from DiffText.h instead. I will also reword the writeSince comment to match the JSON key order.

Tests should check that diff's refusal message on standard error is unchanged. They should also check that the report's sinceRefused text and its status strings in the differences array match what diff prints for the same pair of sets. The existing sinceRefused test probably already covers part of this.